The main window's class does two jobs at once. Besides running the puzzle, it holds all the work of fitting the window to its screen: scaling the layout, fitting each control's face (including the one-size row of bar buttons and the explanation text), centring the window or falling back to the screen's top-left, and following changes of screen or available area. This makes the form hard to read and the fitting hard to test or reuse. The fitting should live in its own part, used by the form, with the window behaving exactly as it does now.

Today TFormMain owns a TScaledLayout and a stored connection for the screen watch, and it carries the whole fitting machinery as private members. Place and Dress register each control with its design rectangle, anchors and face. ApplyScale, FitFaces, FitExplanation, FitToScreen and WatchScreen then handle rescaling when the screen changes. The free function CentredPlace is declared in the form's header. None of this has anything to do with the puzzle. It only needs the form, the design client size, the design frame, the Gothic faces and the window face at 12 pixels. That set of inputs is a clean boundary, so I'm moving it into a TScreenFit object that the form holds as Fit.

Fit is built from DesignClient, DesignFrame, Faces and the window face {WindowFace, 12, false}. Since it takes Faces by reference, it has to be declared after Faces in the class, and I put it there. The old Layout member was first in the initialiser list, and it goes away along with ScreenWatch. LayoutScale now forwards to Fit.Scale(). The window's own font and the resize to DesignClient used to be done at the top of BuildControls. They probably belong in Fit's construction or its first FitFaces now, and I need to confirm the window still starts at the design size with the 12-pixel face.

Place and Dress become one call, Fit.Place, with an optional face and optional anchors. Registering a control and its face together removes the repeated pairs of Place and Main calls. Panels with no face simply omit it, just as the old code skipped controls whose face had zero pixels. The memo gets its own face, {WindowFace, 19, false}. EditKai still has to receive its face before its text is set, because the text is laid out once in that face, so I keep a comment there.

The bar-button rule used to be hard-coded. FitFaces compared each control's parent with PanelTray, took the smallest fitted pixel size, and then looped over BarButtons 1 through 31. I'm replacing it with Fit.OneSizeOn(*PanelTray). That call runs in BuildControls, before CreateBarButtons places any buttons. So it has to mark the parent, not capture children, and later Fit.Place calls on the tray's buttons must fall under the rule. FitExplanation, which keeps the memo's line breaks no worse than at the design size and keeps the last line inside the box, needs the same care. It measured the Explanation text against the memo's registered design rectangle and face. Probably Fit can do this for any registered plain-text edit using the widget's own text, but I need to check that the explanation is set before the first fit runs.

ShowCentred shrinks to Fit.Show, which takes a callback. On a rescale the surface has to be redrawn, and only the form knows how, so the callback is DrawAgain wrapped in Guarded, matching how the old screen-change handlers guarded FitToScreen. Everything else has to move across unchanged. That includes the frameless flags when windows have no frames, setVisible rather than show, and the early return for a shown framed window whose scale didn't change, so a window the player has moved stays put. It also includes the fallback to the area's top-left and the re-watching of availableGeometryChanged after screenChanged.

CentredPlace leaves the form's header, so any test that used it must follow it to wherever it now lives. Tests should pin down that centring happens when client plus frame fits and that there is no placement when it does not. They should check that after a scale change every bar button shares one pixel size no larger than any fitted size, and that the explanation's lines are no longer than at the design size and end within the box. They should also confirm that LayoutScale() on a freshly built form reports the design scale.